The message service header is still wrapped at a narrower width than the rest of the code, so the Show declaration and the AskYesNo return break across lines where newer files keep them on one. Bring it into line with the wider house style, without changing behaviour.

The header declares the pure virtual Show, which takes text, caption, icon and buttons, plus two inline shorthands. Inform calls Show with MessageButtons::Ok. AskYesNo calls Show with MessageIcon::Question and MessageButtons::YesNo and compares the result to MessageAnswer::Yes. Both statements are wrapped as if the limit were around 80 columns. The new database operations source, which calls Inform heavily, wraps near 100 columns, so the header now looks out of step beside it.

This is a layout-only edit. I move icon up onto the first line of the Show parameter list and leave buttons on the continuation line. I put the AskYesNo comparison on one line, which still fits within about 100 columns. Signatures, defaults and the virtual destructor stay exactly as they are, so callers and implementations need no changes. Rather than hand-wrapping, I should probably run the project's formatter so the result matches its settings. No new test is needed. The existing build and any tests around Inform and AskYesNo should pass unchanged.